Bringing tables over from an earlier version's data is not possible yet. An older store's tables can lack columns that the current version added later through its schema upgrade, such as the stock fields on sp1, a10 on czb and czbtem, the date range on czbtem, bz on sp2 and lqsoftnow on srf. Copying those tables should accept such gaps instead of rejecting them as damage, while still treating any other missing column as a real mismatch. The list of which columns count as "added later" must stay the same one the upgrade uses, so the two cannot drift apart.

Today upgradeSchema builds each Addition inline: local lambdas named real, date and text make the Column values, and a run of apply calls lists, table by table, the columns later versions introduced. The list exists only as a sequence of statements inside one function. The importer needs to ask one question of it: may a table from an earlier version lack this column? There is nothing it could call to find out.

I could copy the table/column pairs into the importer. But then every future upgrade step would have to be added in two places, and a missed one would make imports of older data fail. Instead I will move the three column makers to namespace scope and put the steps into one static list returned by additions(). upgradeSchema then loops over that list, and a new isLaterColumn(table, column) walks the same list. It checks each step's added columns, not its sought names. This matters for czbtem, where only Dbegin is sought but Dend is added too, so Dend must count as later. Column names compare case-insensitively, the same way hasAny treats names, because the store's names are not case-sensitive. Table names compare exactly. I still need to check how the importer spells them.

There is one change in ordering. The UPDATE that fills numsb with 4 used to run right after the numsb step and now runs after all the steps. It only touches sp1.numsb, and the later steps add columns to sp2, czbtem and srf. Everything still runs in the same Transaction, so the result should be the same. The czbtem1 sync still follows all of them. The header gains the declaration and a QString include. The checker's output formatting and the command prepare hook change alongside this for the import work, but this file only needs the shared list and the query.

Tests should check that isLaterColumn returns true for czbtem with Dend and with DBEGIN in different case, and for sp2 with bz. It should return false for a10 on sp1, for a column no step adds, and for an unknown table. They should also check that upgradeSchema on an old store still adds exactly the same columns, fills null numsb values with 4, and changes nothing on a current store.